The window's "&PROCESS" and index buttons write into the output folder without regard to gamefold-batch, which may be writing the same pages at the same moment. The window should wait its turn while another writer holds the folder, then write normally and not show an error. A character set declared in the settings file as a "CHS" line, such as "CHS utf-8", should also reach the window's output: every day page and the month index should declare it, and saving the settings on the way out must not drop the line.

The form tests already cover picking a day, processing it, and saving the settings file when the window closes. Nothing covers two writers sharing one output folder, or a CHS line. The settings code now parses and formats CHS, and the batch tool and the folder lock now take turns on an output folder. I want one form-level test that proves the window follows both rules. I'll add the slot writersTakeTurnsAndTheCharsetIsKept and include core/folder_lock.h, <thread> and <chrono>.

The test writes a season and a settings file with IPF, OPF, SEL and "CHS utf-8" lines. It then opens the window and picks 20080401. To play the other writer, it builds a FolderLock in the test itself and acquires the web folder with zero wait. A std::thread resets that lock after 300 ms. I could spawn a real gamefold-batch process instead, but that is heavier and depends on the binary being built. An in-process holder is enough, as long as the platform lock really conflicts between two holders in one process. I need to check that in the platform lock, because some lock kinds do not. The 300 ms comfortably exceeds the 50 ms retry sleep in Acquire, so the window must actually go round the retry loop more than once. The delay is also far shorter than the waits the batch help describes.

The click on Command1 runs the whole process synchronously, so the release thread can be joined right after it. The lambda captures the unique_ptr by reference, and that holds up only because the join comes before the test returns. After the click I assert that no message box appeared. I also assert that the page begins with the HTML line, then the meta charset line, then head, with CRLF endings. The settings file must come back byte for byte, so the CHS line has to survive the save.

A second click, on cmdBuildIndex, should give GamesIndex.htm the same opening. Finally I list the web folder with hidden entries included and expect exactly GamesIndex.htm and GamesOf20080401.htm. That listing pins down that the lock and any staging files leave nothing behind once released. If the lock file is meant to stay in the folder, this listing will catch it, and I need to check how the lock cleans up its file.